Several lines in this test file run past the project's column limit. Examples are the TextCollector callback signatures and the property loop in AllText. The neighbouring sources have the same problem, and some of them also have out-of-order includes. Bring the file in line with the formatter's style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The file has a few lines that overflow the width the other sources keep. One is the OnStartElement override in TextCollector, whose parameter list trails off. Another is the text.append call in OnEndElement, which joins the cast buffer and GetCharacterBufferSize on one line. The third is the single-line for loop in AllText that appends each property value through Utf16ToUtf8. These are pure layout issues. My fix is to wrap them the way the formatter would: continuation arguments aligned under the opening parenthesis, and a loop body moved to its own indented line. I won't rename anything, restructure anything, or extract helpers, because that would mix a behavioural review into a style pass.

The same formatting sweep probably touches the sibling test and implementation files: wrapping long lines and reordering includes alphabetically. There, the reinterpret_cast on the characters handler assignment goes away. That is a real code edit rather than formatting, and it only compiles if charactersCallback's signature already matches charactersSAXFunc, which I still need to check. For this file, nothing semantic moves, so the existing tests should simply keep passing unchanged. No new test is needed. A formatter check in CI is what would pin this down.